Closing the hall of fame with "Launch" after a finished Clicks or Slider game should deal the same level again straight away. Nothing covers this now, so it could break unnoticed. The tests should check that Launch restarts the same board from scratch with no extra prompt.

The test fixture's dialog runner answers every modal dialog with QDialog::Accepted. So when a finished game opens the hall of fame, the tests can only close it the ordinary way, and the Launch path is never exercised. I will give the fixture a launch_ flag. When it is set and the dialog is a HallWindow, the runner returns HallWindow::kLaunch; every other dialog still gets Accepted. A per-dialog-type check keeps the game-over dialog unchanged, which is better than changing what the runner returns for every dialog.

In the Clicks give-up test I extend the flow. After the earlier hall entry, it sets launch_, triggers MahJonggClicksNormal1, plays to the end, and clicks {7, 12}. It then expects a third question, mode kModeClicks, boardNumber 1022, 216 tiles left and no game over. A few ticks later the question count must still be three, so the fresh deal does not ask again at once. The Slider test gets a parallel check: SliderHard1, boardNumber 1031, 5 tiles, score 0, not over. It resets launch_ afterwards so the zero-score case that follows is unaffected.